The shared widget-test helpers (findByName, click, settle, visibleTexts, caption, nextTurn) are being moved out of the top-level testing_support namespace into the project's cv namespace, as cv::test. The confirmation page tests still call them under the old qualification. They should use the new one, the same way the plan, settings and feed page tests do, so every suite reaches the helpers the same way. The tests must keep checking exactly what they check now: texts in both languages, the language selector, row captions, and the back and continue buttons.

The confirmation page test fixture builds the page with its inputs and then calls testing_support::settle() so queued work runs. The row(name) helper finds a ConfirmationRow through testing_support::findByName. Several tests also use the namespace directly. They collect visibleTexts, click the language selector's segments, and look up the confirmation-back and confirmation-continue buttons by object name. Every one of these calls names testing_support explicitly.

The helpers are going under cv::test, and the other page tests (plan, settings, feed) are being moved over together. Once the old namespace no longer exports these names, this file will not compile. Even if a compatibility alias remains for a while, leaving this one suite on the old spelling would split the convention. So the fix here is mechanical. Each testing_support:: qualifier becomes cv::test::, and the arguments and assertions stay the same.

The settings and feed tests bring settle in with a using-declaration. This file might be tempting to tidy the same way, with a using for the namespace or for the handful of functions. I'd rather keep the explicit qualification at each call, because that is how the file reads today. It keeps the edit a pure rename and makes it easy to check that no behaviour moved. A namespace alias such as `namespace test = cv::test` is another option, but it would create a second local name for the helpers, and the other suites don't do that.

Some things need checking. Inside this file, cv::test must not collide with something else named test, such as a local variable or gtest's own names. Fully qualifying from cv avoids that unless an enclosing namespace also defines cv, which I should probably confirm. The includes probably do not change, because the helpers presumably stay in the same header, but I should look at that header to be sure. I also need a search across the whole project for any testing_support references that remain. Ones in test files not yet updated would break the build.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. ShowsTheDetailsAsEnteredInEitherLanguage, TheSelectorSwitchesEveryTextAtOnce and BothButtonsAreAlwaysEnabledAndCallTheirActions should compile against cv::test and pass with the same counts: one language change, one back and one continue. The short-value alignment test should pass unchanged too. If any of them fails, a helper probably changed its meaning during the move rather than only its namespace.